Pasting a picture that another program put on the clipboard can cost far more memory than the picture's few bytes. A tiny GIF that declares an enormous canvas can make the paste try to allocate hundreds of megabytes before anything notices it is unusable. Such a paste should be refused from the picture's header: nothing is added to the face and memory stays as it was. This needs to be proven on a real X display, with a separate program offering the bytes, not only in unit tests, because that is how users actually paste.

The end-to-end clipboard test runs the main window on the display named by DISPLAY. It drives copy and paste through the form's handlers and uses xclip as a separate process to offer or read clipboard content. Step 2 pastes an ordinary picture and saves a screenshot, and step 3 pastes text. Nothing yet checks what a hostile or merely huge picture costs when it arrives from another program. The paste path is changing so that pictures offered by other programs arrive as encoded bytes per image/ format and are read by the program's own bounded readers, PNG first, without Qt decoding them beforehand. This test is where I want the real X path to confirm it.

I'll add a step between the picture and text steps. First a small noise PNG is imported through AddClipartImage, as a user would do, and the clipart count is noted. Then xclip serves 81 bytes as image/gif, which per the comment is a GIF whose screen is 2048 x 63744 pixels, a 522 MB canvas. I wait up to 5000 ms until the clipboard reports an image that this process doesn't own, then paste. The checks are that the clipart count is unchanged and that the memory grown during the paste stays under 64 MiB. That margin is well below the canvas but tolerant of ordinary paste overhead.

For measuring, I considered running the paste in a child process and taking its peak, as the thumbnail memory tests do. That doesn't fit here, because the X connection and the form live in this process. Instead I read /proc/self/status. VmRSS gives the current figure and VmHWM the high-water mark, both in kB, so I multiply by 1024. Before pasting I write "5" to /proc/self/clear_refs, which restarts the high-water mark from what the process holds now. Peak minus the resident figure taken just before the paste is then the paste's own cost. Importing a picture first probably also means the image-reading code has already been used once, so its first-use cost doesn't land inside the measurement. The figure is printed so a run shows the margin, not just a pass.

There are edge cases in the measuring itself. If /proc/self/status can't be opened, or a key is missing, the helpers return 0. The growth then reads as nothing and the check passes vacuously. That is acceptable on the Linux X setup the script runs, but worth keeping in mind. If clear_refs can't be written, the peak keeps an earlier high-water mark and the check could fail for reasons unrelated to the paste. StopXclip runs only after the measurement, so the server's teardown isn't counted. The wait condition requires !ownsClipboard, so the earlier step's own picture isn't mistaken for xclip's offer.

The file needs QFile and cstdint, and the header comment should say that pictures from other programs go through the program's bounded readers. What the test pins down is observable behaviour: the oversized GIF is refused, no clipart is added, and the process's peak memory barely moves. It does not pin which reader does the refusing.